When Windows high contrast is switched on, the skin manager keeps painting the program's own skin. Users who depend on high contrast get the skin's colours instead of the ones they chose. The manager should follow the system setting. While high contrast is on, it should show the skin named in Options.HighContrastSkin if that skin exists, and otherwise fall back to the plain system look. When high contrast is turned off, the program's own skin, colour adjustments and active state should come back, including any changes the program made to them in the meantime. Animations should also respect the system's preference for animating client areas.

Today the manager's state includes FActive, FSkinName and the colour settings. SetSkinName, SetActive and SetBrightness apply whatever they are given straight away, and SetActive and SetCommonSections call SetSkinName back to reload. Animation gates across buttons, title buttons, glows and mouse light read Effects().AllowAnimation directly, so they ignore the system's animation preference. The manager hooks the application's main window, but only to handle SK_PREVIEW_READY. Nothing listens for WM_SETTINGCHANGE, so nothing notices when high contrast is turned on or off.

The plan has four parts. First, split the public setters from private workers: SelectSkin and ChangeActive do the real switching, and the internal re-applies call them instead of the setters. Second, record which look is shown in FHighContrastLook: hclNone, hclSkin or hclSystem. Third, keep the program's choice in an FUserLook struct holding Active, SkinName, Brightness, HueOffset and Saturation. While the look isn't hclNone, the public setters only write into FUserLook and return. Fourth, FollowHighContrast compares what the system wants with what is shown and calls EnterHighContrast, ShowHighContrastSkin or LeaveHighContrast as needed. ShowHighContrastSkin returns false when the skin can't be shown, so the caller drops to the system look. LeaveHighContrast restores FUserLook, and Reactivate covers coming back from the system look. I'm keeping this inside the manager rather than asking programs to react to the setting themselves, because programs never see their own setters redirected.

Edge cases:
- Only the default manager follows the setting.
- Loaded must call FollowHighContrast before SendNewSkin, so a program started under high contrast never announces its own skin.
- The setters call FollowHighContrast only when not loading.
- Changing SkinDirectory re-evaluates the look, because it can make the high-contrast skin appear or disappear. SkinPresent checks for a folder or ".asz" file in the skin directory, or a stored skin.
- The application handle must exist when the manager is constructed, or WM_SETTINGCHANGE never arrives.
- Inside SetActive, ChangeActive must call SelectSkin rather than SetSkinName. Otherwise it would go back through the redirect and re-follow the setting.

Every place that checks AllowAnimation switches to AnimationsAllowed, which combines Effects with the system's client-area animation setting. The bodies of AnimationsAllowed and the remaining colour setters still need writing.

Tests should pin down:
- Setting the skin name, Active or Brightness during high contrast leaves the shown look alone and is applied on leaving.
- A missing Options.HighContrastSkin yields hclSystem.
- Starting in high contrast never loads the user's skin.
- A non-default manager ignores the setting.